In the code tables grid (TCodeGrid), the last column can end past the grid's right edge. Each column is sized once from its character width or its title, whichever is wider. When those widths add up to more than the grid can show, or a vertical scroll bar appears and narrows the view, the last column is cut off or unreachable. The last column should always end inside the visible area, yet stay wide enough for its title, including after a user resizes another column.

Right now the constructor computes each column's width as the larger of widthInCharacters times the average character width and the title's advance plus 12. It applies that with setColumnWidth and never looks at it again. Nothing reacts when the viewport changes width. That happens when the vertical scroll bar appears once enough rows are loaded. Nothing reacts either when the user drags another section wider. So the last column can run past the viewport's right edge. These grids have no horizontal scroll bar to reach it, which is what the settings dialog test about every column ending inside its grid checks.

I'll store the computed widths in a member, widths_, and add fitLastColumn. It sums the widths of the other columns, takes what is left of viewport()->width(), and clamps that between the header's minimumSectionSize and the stored ideal width. The column therefore shrinks when room is short but never grows past its natural size.

I call it on the viewport's Resize event, which covers the scroll bar appearing, and on sectionResized for any column except the last. Skipping the last avoids reacting to my own setColumnWidth, and it still lets the user resize that column by hand.

One edge case is a room value below the minimum section size. The clamp keeps the column at that minimum, so it may still overflow, but it never collapses to zero or a negative width. The test should check, on both pages, that the last column's right edge stays within the viewport with a vertical scroll bar showing and that it still fits its title.